The configuration window has no way to view or change how the proxy protects its session to the real server (plain, STLS or TLS), or which CA certificate file it trusts. A user has to edit the settings some other way. The window should show these two settings, let the user change them along with everything else, and save them when the dialog is accepted.

Today TConfigWindow::Build stacks the general group box, the TStartBox, then the tabs and the buttons, and it resizes to 640×680. Show feeds each control from the reading and greys them out when the store cannot be read. CurrentChoices gathers a TConfigChoices, and start_->Read(c) fills in the start-related fields. Security lives only in the command-line helpers, which work directly on the registry file. Now that TConfigChoices carries security and caFile, ReadSettings can fill them and WriteConfigChoices can write or clear them. That means the window only needs a control that shows and reads those two fields.

I'll follow the TStartBox pattern with a TSecurityBox. It gets Show(c, storeReadable) and Read(c), it sits right under the start box, and the header exposes it through SecurityBox() for tests. I won't add more loose widgets to the dialog itself. The extra box needs room, so the window height goes to 760. There are two edge cases. A stored security value the proxy cannot read leaves security as nullopt, and Read must keep it nullopt unless the user picks a mode, so that saving does not silently overwrite it. An empty CA path means clearing the value. Tests should pin down that Show followed by CurrentChoices round-trips unchanged, that an unreadable store disables the box, and that picking a mode changes c.security.